Frame layouts for the serial link are spelled out and built in several places: the board-command header, the channel header and the debug-monitor code. The result is duplicated byte layouts that can drift apart. Every wire-format description and builder should live in one place, with the headers describing only behaviour.

This header declares send_board_command with a comment that spells out both byte layouts, the CRC'd 46 B9 6A 00 09 form and the summed 00 08 form. It also declares boardDataBlock with its own layout comment. The serial channel header has a whole frames namespace, and the debug code has its own monitorCommand and trailer table. Frame construction is therefore spread across several headers. A layout comment here can quietly disagree with the code that actually builds the frame. The other files are moving onto a shared wire-format module, for example wire::Command and wire::monitorCommand. Given that, this header should keep only behaviour: code, family K and parameter P, CRC'd during a board session and summed otherwise, with the receiver reset first.

I am dropping the boardDataBlock declaration and its layout comment from this header. Its callers probably build data blocks through the wire-format module now, so I need to check each of them and also the definition in the matching source file. One thing must not change: the choice between CRC and sum. A test should pin the exact bytes of a board command in both session modes, and a data block whose length field is n + 13, so that the move to the shared builders changes no bytes on the wire.